The personal reading screen and the love compatibility screen only show their text on screen. There is no way to keep it. Users want to save the reading shown there to a file, as PDF, ODT or plain text chosen by the name they type. A failed save must report the file and the reason, and must leave any existing file untouched.

In Program, the frmPersonal and frmLove screens are built lazily and wired to main menu, about and exit. Neither offers a save. The text builders, BuildLoveMatchText and the guide builders, return one string already laid out at the pane width. That string suits the screen but not a document format. So I'm splitting them into paragraph-list functions, such as LoveMatchParagraphs and DosAndDontsParagraphs, that report code can reuse. The pane builders stay as thin wrappers so the screens don't change. Rather than putting save logic into each form, I attach one shared command set (attachReportCommands) to each screen's keep button and pane. The command gets a callback that builds the report from m_state at the moment of saving. For the love screen that means userSign, partnerSign and partnerGender, so it always matches the current choice.

Edge cases are what the test has to cover. It should check an unwritable folder, a missing folder, a full disk for both PDF and ODT, and a cancelled dialog. In each of these nothing is written, no partial file is left beside the target, and an existing file keeps its old content. It should also check that the typed extension picks the format, so .odt typed into the PDF dialog gives a zip ("PK") and .txt replaces a file with plain text.